Several places each carry their own hand-written trim of spaces, tabs and CRs, and they differ in detail. The settings reader in this file should use the protocol module's shared trim, so whitespace handling stays the same everywhere and a fix lands once.

Today the local Trim in this file finds the first and last characters that are not space, tab or CR. It returns an empty string when there is none, and otherwise the substring between them. The protocol code is getting a public Trim that takes a string_view and a set of characters, defaulting to space and tab. That is the same algorithm. So I can keep this file's Trim signature, since its callers pass and expect std::string, and make it a thin wrapper. It passes " \t\r" explicitly, because the default would drop CR handling, and it copies the view into a std::string. I considered calling the shared function directly at every call site. Keeping the wrapper avoids touching the callers and keeps the CR choice written down in one place.

This means including qdts/protocol.h. Inside namespace qdts, the unqualified name would resolve to the local overload, so the call must be qualified as qdts::Trim. It is worth a quick check that overload resolution does not get ambiguous at other call sites. Tests should pin down several cases: an all-whitespace line gives an empty string, a trailing CR is stripped, interior spaces survive, and characters outside the set, such as a newline, are kept.